A goalie that sits slightly short of its post target, for example half a metre off while a deep cross comes in from out wide, does not turn to face across the goal mouth. Being close enough to the target point should count as having reached it.

The deep-cross table in GoalieBasicMove.DeepCrossFacesAcrossTheGoalMouthFromThePost only covers a goalie standing exactly on its target point, either on a post or inside the mouth. Each case also gives a ball position and the expected facing flag and angle. I suspect the move logic uses its facing-across branch only when the goalie is essentially at the point, so a small position error drops it back to default facing. That is wrong for a ball many metres away, where half a metre hardly changes the angle.

I want the "reached" check to scale with distance: 3 % of the distance to the ball. A fixed radius is too loose when the ball is close and too strict when it is far. With the ball 19.5 m out, the limit is about 0.58 m, so a goalie 0.5 m short of the right post should still face across at -10 degrees. I will add that case and leave the inside-the-mouth and 45-degree cases as they are. I still need to confirm where the goalie move code does this check and that no other caller relies on a tighter tolerance.